The panel's special-character buttons put the wrong character into the contents field. They take the first letter of each button's legend text instead of the code that button stands for, while the keyboard window and the key-to-tape device already use the right codes. Separately, text coming from outside (pasted or typed into an input box) can carry NUL, CR or LF into memory words. A tape cannot hold those bytes because its records end in CR LF, so they must never get in.

`AppendSpecialCharacter` checks the button against 0–6 and then reads `SpecialCharacterLegend[button][0]`. The legend holds descriptive strings such as "E for equal sign", so the panel inserts a letter of the description rather than the code. The real codes are in `SpecialCharacterCodes`, with `kKeyboardCharButtons` beside them, but both live in a keyboard-window header. Core panel code should not pull that header in, which is probably why it fell back on the legend. I'll move both constants into the character-code header, next to the legend. The keyboard header then includes the character-code header, so its existing users keep compiling. `AppendSpecialCharacter` can then index `SpecialCharacterCodes` and bound the button with `kKeyboardCharButtons`. The accepted range stays 0–6, because the constant is 7 and the check becomes `>=`.

For foreign text I'll add a constexpr `IsTapeCharacter`, which rejects only '\0', '\r' and '\n', and a `KeepTapeCharacters` filter built on it. A single definition keeps the tape's record format and the input paths in agreement. Any byte other than those three, high bytes included, passes. Every place where outside text reaches memory still needs a look to call it, probably the clipboard paste and the new text prompt. While I'm in the header I'll put the one-line constexpr helpers on separate lines; that changes no behaviour.

Tests should check that each panel button 0–6 inserts `SpecialCharacterCodes[k]` and that -1 and 7 change nothing. They should also check that `KeepTapeCharacters` strips exactly NUL, CR and LF, keeps everything else in order, and returns an empty string for input made only of those bytes.